The download dialog tests repeat themselves. A whole separate test checks that a region above five opens on South America, and it walks the same show, choose and close steps as the test before it. The suite should be leaner but still cover that case.

Right now the region test builds a second window with region 1, picks Option1_5, closes it from the title bar and expects region 5. After it, regionAboveFiveSelectsSouthAmerica opens a window with region 9 and checks that Option1_5 is ticked. It also types S34E018, clicks Picture2, checks the South_America URL, then closes with Command1 and expects 5. Much of that overlaps. I can fold the clamp check into the second window. I build it with region 9, assert Option1_5 is checked, choose Option1_4, and close from the title bar. Expecting 4 proves both the clamp and that a new choice is kept.

This drops the URL check for region 5. I still need to confirm that the South_America folder is covered by another download test. The assertion has to come before choose, because choosing changes which button is ticked. Tests in other files are being trimmed of repeated cases in the same way.